When a console command fails (an unknown command name, a missing name, a usage message, or a script that exec cannot find or read), the failure only prints text. Nothing counts failures, so a script or the command line cannot tell that something went wrong. Failures should be countable.

Right now ZNConsole::ExecuteCommand reports "command name not found" and "command not found" through Printf. ZNConsolePrintUsage and Exec's read error also use Printf. Those lines look exactly like ordinary output, so nothing remembers that a failure happened. I want a variant of Printf that formats the same way into a PrintLimit-sized buffer and adds the line to the history, and that also increments a public Failures counter on the console. I don't want to parse the history text or add a return value to every command. A separate Fail keeps the call sites one-line swaps, and it keeps the printf format checking through the same attribute.

The two ExecuteCommand errors switch to Fail. So do the usage printer and exec's "cannot find" and "cannot read" messages. That makes "a usage printed" count as a failure, as the header comment says. Callers that want per-script results probably need to compare Failures before and after. Whether anything reads Failures yet still needs a look. A test should run an unknown command, a bad-arity command and an exec of a missing file, and check that Failures grows by one each time while the message lines still appear.